Beyond the basic per-sample display, the measurement code has no way to react to each completed sample or to changes in link state. Extra per-sample features such as logging, ratio history, run verdicts and timed tests need a reliable per-sample trigger and a link-state trigger to build on.

Right now, when channel_step finishes a sample for channel n, it calls UpdateSample, DisplaySample and StartRun. After that the sample is gone, and no other module hears about it. CBTimer calls supervise_link and then moves on to the debug panel and the linkUp branch, so link changes are also seen nowhere else. I want one module, measurement_extras, that gets both events and passes them on. That keeps the core loop small and stops logging, ratio history, verdict and timed-test code from being spread through channel_step. I'll call extras_new_sample(n, r) right after StartRun, inside the same block, so it only fires for completed samples. I'll call extras_link_state(prevLinkState) just after supervise_link. I still need to check whether prevLinkState is updated inside supervise_link, because that decides whether the hook sees the old state or the new one.

The reset path must also clear the new modules. reset_all gains reset calls for the extras, measurement log, ratio history, run verdict and timed test. Tests should check three things. The hook fires exactly once per completed sample, with the right channel and result. It does not fire on steps that produce no sample. The link hook gets the state as it stands after supervision.